When an older data or exchange file has a test date that only the fallback parse can read, the date warning box pops up in the middle of reading the file. It can come before the load's or import's own message, or from a read that should show nothing at all, such as a check of what was just written. The file reader should show nothing. It should hand the date notice back with its result, even when the file fails after the date. The load and the import then show it first, and only once per run.

Right now the date parse in vbSupportLib shows its warning box by itself, at the moment VBStringToDate falls back on an older text form. FileReader::Read calls it for each test date, so reading a file can put up a box partway through. Read ought to be a plain function from bytes to a result, and the tests already call it that way to check saved and exported files. Whether the warning comes out depends on which dates happen to be parsed, and it comes out before the load or the import has said anything about the file. A second piece of hidden state is FileSystem::FileVersion, which reading sets. The storage tests have to reset it in init and then read it back after a load.

I want the parse to report and not show. VBStringToDate takes a notice it fills in. The reader keeps the strongest notice it met and returns it on its result, next to the version and the failure. The caller decides when to show it, through one function that still respects dateErrorShown, so a run warns once. I could keep the box inside the parse and switch it off with a flag around reads. That keeps the hidden side effect and makes every caller remember the flag. It also cannot put the notice before the load's failure message, because the box would already be up by then. Returning the notice is the only approach that gets the order right.

The subtle case is a file that fails after the date. The notice has to survive on the failed result, so a truncated file still reports Complications with EndOfData. The load then shows the warning and afterwards its own error, which makes two boxes in that order. The import does the same: the warning first, then "File error attempting to load file! The file may have been corrupted. Import aborted.", and no tests reach the client. A file with no fallback dates must leave the notice at None and show nothing.

For the version, the tests should stop reading the global. The check after a fresh start reads the written file back through FileReader::Read with the DataFile format and compares its version with 2.0. That lets me drop the reset in init. Whether the global can go from FileSystem altogether still needs a look at its other users.

Several test files carry their own small readFile and writeFile or writePage helpers, and they differ: one writes through FileSystem::WriteWholeFile and returns the path, and another uses QFile directly. I am moving to one shared pair, testenv::ReadFile and testenv::WriteFile, in a support header. Every place in the storage tests that uses the local helpers switches over, and in the import test a write whose failure went unchecked before now sits inside QVERIFY.

The new storage test builds a version 1.31 file with one client whose date is "2003/12/31 09:30:00", plus a copy cut three bytes short. It pins down these points. Read on the whole file is ok and carries Complications. Read on the cut file fails with EndOfData and still carries the notice. Neither read records a box. Loading the cut file returns the end-of-text message with exactly two boxes, the first titled "Warning" and starting "There were complications while parsing a date." Loading the whole file afterwards adds no box and yields the test date 2003-12-31 09:30. The date tests also change, to check that the parse shows nothing until the notice is shown on request.